Several GUI test files re-check behaviour that another test already owns. In this file, the curve-style table test asserts minimum pixel sizes, and the language-switch test checks the whole custom axis panel relabelling, including switching back to Chinese. That duplication makes layout or wording tweaks break unrelated tests. Each test should pin only what it is about.

Today the curve-style table test checks that the table exists and is parented to "widget". It then also demands height at least 330 and width at least 320. Those sizes are a layout detail, so they are fragile. The parenting check is the actual point, so I keep it and drop the size bounds.

The language-switch test is meant to show two things: the range button stays lit, and the tips bar keeps the opened file's line, now in English. It also checks the CC1 button reading "Close" and the window title "Custom Axis", then calls onS_Act1Clicked_Slot and expects "最大值" and "启用". That is a round trip through the panel's own relabelling, which test_custom_axis_panel covers. I keep one relabel check as evidence that the switch reached the panel: label_max becomes "Maximum value" and CC2 reads "Enable". I trim the rest and note in the comment where panel relabelling is tested.

The other test files get the same pruning, so the suite stays consistent.